The list manager dialogs (for example the delimiter and quotation-mark windows) keep their included and excluded entries in one place, while the two list boxes on screen hold their own separate lists. So when entries are loaded, added, moved, exchanged, deleted or reset to defaults, the rules run on lists the user never sees, and the boxes do not reflect the result. The rules should work directly on the lists that the window displays, so what the user sees is always the real state. The existing behaviour checks must still hold.

Today ManagedLists owns two EntryList members, included_ and excluded_, and its constructor takes only the default set, which it stores lowercased and trimmed through Prepared. TfrmListManager holds a ManagedLists by value, built in the member initializer from *texts.defaults, and creates lstIncluded and lstExcluded later in its constructor body. Each EntryListView has its own list, reachable through list(). Nothing ties those view lists to the manager's, so every operation — TakeLoaded in Activate, Add, the moves, Exchange, DeleteExcluded, RemoveAllExcluded, SetDefaults — changes lists the boxes probably never render.

I could copy the manager's lists into the views after every button handler, but that repeats a sync step in a dozen places and invites forgetting one. Instead I want ManagedLists to work on lists it is given: its constructor takes an included and an excluded EntryList by reference along with the defaults, and the members become references. The class already deletes copy and assignment, so reference members cause no new trouble. I will note in the header that it works on two lists the window shows or a test holds.

The dialog cannot build the manager in its initializer any more, because the views do not exist yet at that point. So lists_ becomes a std::unique_ptr<ManagedLists>, made with std::make_unique right after lstExcluded is created, passing lstIncluded->list() and lstExcluded->list(). That needs <memory> in the header, lists() returns *lists_, and every lists_. in the handlers becomes lists_->. Lifetime should be fine: the unique_ptr is a member of TfrmListManager and is destroyed before the QDialog base deletes its child views, so the references never dangle while the manager lives. Activate runs on show, well after construction, so lists_ is set by then.

The tests constructed ManagedLists from the defaults alone. I will give them a small struct deriving from ManagedLists that holds two EntryList members, in and out, and passes them to the base. The base is constructed before those members, but its constructor only binds the references and prepares the defaults without touching the lists, so that ordering is acceptable; I should keep it that way and not let the constructor read or write the lists. Every test then swaps ManagedLists for this struct and otherwise stays as it is.

The tests should keep pinning down the existing rules unchanged through the new wiring: the default sets of seventeen entries differing only in the fourth, activation appending only missing entries and leaving the excluded list alone, Add refusing blank text or anything either list holds, moves never duplicating and dropping entries with a drive part, the thirty-thousand limit outcomes, and SetDefaults leaving exactly the default set. Since included() and excluded() now hand back the held lists, those checks also confirm the manager really operates on externally owned lists.